The console's processing loop and TCP receiver both take optional callbacks (status text, busy indicator, counts, poller controls, pause and arrival hooks). Each class has grown its own small private wrappers or inline checks that call a hook only when it is set, each written slightly differently. The duplication is noisy and easy to get wrong, for example treating an unset query as true. I want one shared way to invoke an optional callback that returns a sensible default when it is absent, used in both classes, with no change in behaviour. The loop's unused running query should also go.

Right now ProcessingLoop has five private members whose only job is to guard its optional callbacks: status and busy forward to m_listeners when set, pollingOn returns false unless m_poller.pollingOn is set and returns true, and setPollTimer and pollNow forward to m_poller when set. Some calls skip these helpers and write the check inline, such as the pollTimerOn test and the counts listener. TcpReceiver has the same pattern with its own showStatus helper and inline checks on m_hooks.pauseProcessing and m_hooks.arrived. There is also a public isRunning that only reports whether m_timer is active. I think nothing uses it, but I still need to search the callers before I drop it from the header.

The fix is a small generic helper in common, CallIfSet. It takes a std::function-like callable and its arguments, calls it if it is set, and otherwise returns a value-initialised result. For void callables that is a plain guarded call. For the bool queries it gives false when unset. I prefer this to keeping per-class wrappers, or to adding more of them for counts and pollTimerOn, because those wrappers only restate the hook's name and grow with every new hook. Another option is to give every hook a no-op default at construction. That would work, but it spreads the defaults into whoever builds the structs and hides which hooks are optional.

The semantics have to match exactly. The old pollingOn was "set and true", which is what the helper's default-false return gives. The pollTimerOn check was negated as "not (set and true)", so an unset pollTimerOn still counts as "timer off", and the loop still turns the poll timer on when polling is on. With CallIfSet(m_poller.pollTimerOn) returning false when unset, the negation behaves the same. The status listener takes a string, so failure.what() and Message(...) results must convert as before. The counts call passes two sizes, so the helper has to forward several arguments.

In TcpReceiver the lambda wrapping showStatus for MoveIntoQueue can become m_hooks.showStatus passed directly. That only holds if MoveIntoQueue's parameter type accepts it. Since the old helper guarded an unset hook, I also need to check how MoveIntoQueue treats an empty callable, or an unset showStatus could now reach it unguarded. The receiver's private showStatus and the loop's five helpers come out of their headers. Other classes with similar guarded hooks could adopt the helper later, but that is a separate step.

Tests should pin down the default-return behaviour: with pollingOn unset, a pass never switches the poll timer on or calls pollNow. With pollingOn set true and pollTimerOn unset, setPollTimer(true) is called. With no listeners set, a pass, including one that catches an exception, completes without crashing. For TcpReceiver, a rejected peer and a completed file should still report status and arrival when the hooks are set, and be quiet but working when they are not.